Exporting a sound to a handle returns nothing when its first piece decodes only to silence while the decoder complains, even if later parts of the sound decode fine. Such sounds should still export, and this early check should reach the same verdict as the full export.

In CQTMovie::ExportSoundToHandle, when the first piece starts at zero and holds samples, I ask platform::NothingDecodes with the piece's frame count and whether exportReader_ saw only silence. If the source has complaints and the piece was all silent, I return nullptr. That judges the whole sound by its opening, so a sound that stutters and is silent at the start but decodes later is rejected. The comment in the platform header says it plainly: a check made before the export must say what the export will.

The fix keeps the cheap first-piece test as a gate. Only when it fires do I call a new whole-sound check. That check seeks the source to 0, reads blocks of 16-bit frames, and stops at the first nonzero value. It also returns true when there are no channels or the seek fails. If anything decodes, I go on. The catch is that the scan leaves the source where it stopped reading, not where the first piece ended, so I must Reset exportReader_ before the next piece is read. It would be worth looking at whether the reader's cached position and silence flag all clear with Reset. I run the full scan only in this rare case because always scanning would double the cost of every export. A test should pin down three things: a sound that is silent with complaints at first and then audible exports fully and correctly; a sound that is silent with complaints throughout still gives nullptr; and an ordinary sound is unaffected.